Importing a bash `history` listing goes wrong in two real cases. When two listings are joined, for example with `cat a.txt b.txt`, the second one's numbers start again from 1. And a here-document's own lines can begin with the number of the entry that follows it. In both cases entries are merged or split in the wrong places. The import should keep each entry whole and apart whatever its number is, so that stored commands match what the user actually typed. Numbers and times that cannot be read should still be reported as they are today.

Today the bash importer decides where entries begin by counting. A line opens a new entry only if it starts with the number one greater than the previous entry's. Everything else continues the entry before it. That breaks both ways. A joined listing restarts at 1, so its first entry is glued onto the last command of the first listing. A here-document line such as "7 apples", sitting just before entry 7, is cut off as if it were entry 7. The restart was never expected. The split happens because the only thing checked is the number.

The number is the wrong signal. What reliably marks an entry in a listing with HISTTIMEFORMAT is a number followed by a start time. So I want a line to open an entry when it shows a number and a start time with as many digits as the previous entry's time, whatever the number is. Matching the digit count, and not just requiring some digits, matters. It stops "3 4" inside a here-document, or " 44 55 zz", from looking like an entry, while real times stay the same width for decades. The cost is the rare moment when epoch times gain a digit. I accept that. A listing without HISTTIMEFORMAT has no time at all, and then there is nothing to match against. So after an entry without a start time, every line opens an entry, and lines like "  14  ls" keep failing with noMatch as they do now.

This changes which cases the bash test can express. The failures have to come first, while no time has been seen yet. That covers no-time lines like "  14  ls" and "  16  7z x a.7z", and the one whose time is written in non-ASCII digits and gives badTimestamp. The row "17 4 x" has to become "17 104 x", because a one-digit time after three-digit ones is now a continuation. The 20-digit timestamp case has to move into the second group, where nothing before it has set a time width. The pair with 70000 and 70001 no longer means what it did, because "70001  git status" would now continue "big". I drop it rather than keep a misleading expectation. The comment above the cases needs to state the new rule.

I need new cases that pin the point of the change. One is a here-document whose inner lines start with lower numbers ("4 apples", "  2 pears") and stay inside it. Right after it comes "  2  128 ls -la", which opens despite its number going down. End to end, a listing test should add commands whose here-document lines carry the next entries' numbers, and check that every entry survives. A second test should import two listings concatenated, with a here-document line "3 4" in the second, and check each command by its time.

Bash also shows entries typed by another shell in its listing, and I still need to check that a listing mixing entries with and without times stays correct. The interactive two-shell test should be extended so that each shell types a command, exits to write its history, and the counts of each stored command are verified.